Constraint rules, dependency rules and node resize-flip handling take their drag information from the view-layer pointer controller. This ties item and document logic to the touch view layer. They should take that information from an item-level description of the drag instead, with behaviour kept the same.

The rule interfaces all accept a SinglePointerController. That covers ConstraintRule::getArgsFrom, DependencyRule::updateDependent, ContainerConstraints::applyTo and DiagramItem::updateFlipOnResize. In this header the keep-inside-parent rule stores a const SinglePointerController* as recordedDrag_. It is only compared, to notice once per drag that a selection's start rectangles were already taken, and it is never followed. The rules read only drag facts such as the modified item and the handle, and for that they pull in the view header. I want a DragState under items to carry those facts and to replace the controller type everywhere these signatures appear.

Every override, forward declaration and include has to change together, or overrides stop matching. That covers the base rules, the min-width and keep-inside-parent rules, each dependency rule, and node's updateFlipOnResize. The callers and DragState itself need a look too. The recordedDrag_ identity comparison must still work, so each drag probably needs one stable DragState object for its whole length. A test should check that a selection drag records start rectangles once per drag, that a null argument still does nothing, and that resize clamping is unchanged.